Chord cards on the timeline draw a hover shadow and a selection ring that extend past the card's own bounds into its parent. When a card moves, fades, changes selection or hover state, is hidden or shown, changes look-and-feel, or is destroyed, those outer pixels are not reliably repainted, so stale shadows and rings stay on screen until something else happens to redraw that spot. Whenever any of these things change, the area around a card should end up matching its current state, with no leftover smears and no missing ring or shadow.

Today the only place that repaints anything outside the card is setHovered, which asks the parent to repaint the card's bounds expanded by 24 pixels. Every other path calls only repaint() on the card itself or its header (setModel, advanceTransition, lookAndFeelChanged), and that covers just its own bounds. Yet castsShadow() and ringOpacity() decide whether a shadow and a ring are drawn in the parent's space, and both can change through a model update or during a style transition. Moving the card, hiding it, or destroying it repaints nothing outside, so the old shadow or ring stays on screen. The fixed 24-pixel margin is also a guess that is unrelated to the real geometry.

My plan is to work out the real outer area from the helpers in card_surroundings: hoverShadowArea when castsShadow() is true, joined with selectionRingArea when ringOpacity() is above zero, and empty when neither applies. I also need to remember, in parent coordinates, the area I last invalidated. A single repaint helper can then mark both the old area and the new one dirty and store the new one. Repainting only the current area would miss the case that matters most, where the ring fades out or the card moves, because then the current area is empty or somewhere else. I skip a second repaint when the new area equals the old one, and I skip empty rectangles. I call this helper from setHovered in place of the expanded-bounds repaint, from setModel, from every advanceTransition tick, from lookAndFeelChanged, from resized, and from new moved() and visibilityChanged() overrides. That way every way the geometry or style can change is covered.

The edge cases are these. With no parent there is nothing to repaint, but I still record the area so the next call after reparenting has a baseline. The destructor has to repaint the last painted area in the parent, because removing the component only invalidates its own bounds. Because resized can run before head and trigger are placed, I call the helper at its start, since it depends only on getBounds() and style. The header needs to declare surroundingsArea, repaintSurroundings, the two overrides and the stored rectangle.

For tests, I want to check that surroundingsArea is empty for a card that is neither hovered nor selected. It should equal the shadow area when the card is hovered, and the union of the shadow and ring areas when both apply. After a move, the parent should receive dirty regions covering both the old and the new surroundings, and deleting a selected card should dirty its former ring area.